The icon pictures built into the static app library have to be registered by hand, and that registration boilerplate is copied into more than one source file. Each copy repeats the same explanation. It should happen in one place, so that windows and dialogs can get at the pictures without setting it up again.

Right now the main window defines its own static InitIconResources wrapper around Q_INIT_RESOURCE(icons) and calls it in the MainWindow constructor. The resource-pictures source defines a second copy of the same wrapper and calls it inside Decode. Both copies exist because the pictures live in the static app library and nothing refers to their symbols, so the linker would otherwise drop the registration. The canvas-size dialog reads ":/icons/colorpanel.png" directly and depends on someone having registered the pictures first.

My plan is to keep one wrapper, in the resource-pictures file. It stays outside the namespace, because the macro requires that. I'll expose it through RegisterBuiltInPictures in plumavo and declare it in the header, with a comment saying it may be called from any thread, any number of times. The main window then calls that function and drops its own copy. The dialog switches to DecodedResourcePictures().ColorPanel, which registers by itself. A test should check that ":/icons/..." paths load after one call and after repeated calls.